FTLM runs (single samples, sweeps and streamed sweeps) cannot be stopped part-way today. A pending Ctrl-C is only noticed after the whole run ends, and a long thermodynamics calculation can run for hours. The run should stop at the next Hamiltonian or observable application, and the check should be cheap enough to run once per application. A test should pin the count of checks and show that a throwing check ends the run.

The FTLM paths apply operators in three places. The main Lanczos loop is `run_sample_lanczos`. The streamed workflow's `replay_basis` rebuilds v_0…v_{n−1} from the stored α/β. `project_operator` applies each observable to each basis column. None of these consults the interrupt hook in solvers/interrupt.hpp, so a Ctrl-C has no effect until the whole run returns. I want one `vantrel::detail::check_interrupt()` call before each apply: at the top of every Lanczos step, at each replay step, and before each observable column. Checking only per sample or per temperature would be too coarse, because one sample on a large space can take a long time. Putting the check inside `H.apply` itself would also catch every other solver, which is a broader change than I want here. I also update the header comment of the Lanczos routine to say that each step starts with the check.

The test can count calls through `detail::set_interrupt_check`. For the streamed sweep with 2 samples, m = 6 and one observable, I expect 2 × (6 + 5 + 6). That is six first-pass steps, five replay steps (replay loops j + 1 < n) and six observable columns. A second hook throws on the fifth call. `ftlm_sample` must then propagate that exception with the count left at exactly 5. That shows the exception stops the work and is not swallowed. The test resets the hook to nullptr afterwards.